The status bar's Insert indicator can claim overwrite mode while typing in the editor still inserts, for example after Insert was pressed in another window such as the file dialog. The indicator should show what typing in the main editor will actually do, so users can trust it.

Today the window's status bar gets its key state from createKeyStateSource(). That source reports Caps Lock from X11 where available, otherwise from PressedKeyState, and the Insert toggle always comes from PressedKeyState, since no platform keeps one. So the indicator tracks Insert presses anywhere in the program, including the file dialog, while the editor's own overwriteMode() stays unchanged. Caps Lock really is keyboard-wide, so I keep it as is. For Insert, the only meaningful state is the editor's. I'll add a factory, createEditorKeyState(const QTextEdit&), that wraps the keyboard source for Caps Lock and reads overwriteMode() from the editor. It holds the editor through a QPointer so a destroyed editor reads as off. I'm not patching PressedKeyState, because its toggle is still what createKeyStateSource() hands out for Insert.

Form1::createStatusBar must pass this source to StatusBar. That probably needs a constructor taking a source, which still needs a look. The test should press Insert in the dialog and check that the editor stays in insert mode. It should then press Insert in the window and see the panel enabled. Finally, it should turn overwrite off through setOverwriteMode(false) and see the panel disabled. Since the panel updates asynchronously, that last check needs QTRY.